The motor page currently picks up the drive data singleton by itself when nothing is passed in. It also holds its own copy of the data reference and keeps a private message-target shim so the V/Hz and control panels can ask it to send. Instead, the page should receive its drive data explicitly, like the other pages do through the shared page base. The panels' send requests should still send the motor groups and read them back only after the click has been handled.

Right now CMotorPage has two constructors. One defaults to DriveData::instance(), and the other stores m_data itself. It also owns a SendTarget: a link::MessageTarget that posts a QEvent numbered WM_MOTOR_SEND back to the page through a QPointer, and the page catches that in event(). CVHzTableDlg and CCtrlParaDlg get that target through sendTarget(). The page's own send button uses a lambda that sends and then reads.

Since shell::Page now takes DriveData and exposes data() and channel(), I'll have the page take DriveData first with an optional parent, and drop both m_data and the shim. I'll add sendAndReadBack() for the send button and connect the panels' sendRequested signals to it with Qt::QueuedConnection. That keeps the old posted behaviour, where the groups go out after the click finishes. A direct connection would send while the panel is still in its handler. MemorySlotActions now takes channel() in place of the postToFrame hook.

Every caller that used the no-data constructor has to change. A test should check that a panel's send request sends the groups and reads them back only once the event loop has run.